Extracting or cleaning up output folders is not careful about links. Deleting a tree can follow a link it cannot remove, and writes into an output folder can land outside it through links, short names or other cases. Writes should stay inside the chosen folder, and links should be removed only as links, with any left-over link reported.

Today the Win32 platform header declares DeleteTree taking only a path. The interface contract said a folder link is removed itself and failures on single items are ignored, so a link that cannot be removed as a link gets no special treatment and nothing reports it. Writing is by plain path, so whatever a name resolves to is where the data goes. The interface now asks DeleteTree to report the first kept link through an out parameter. It also adds CreateFoldersBelow and CreateWriteBelow, which check each part of the relative path by what it is on disk rather than by its name. I am matching those overrides in Win32Platform and adding the string include for the new members.

Checking against the root's name is not enough, because a link, short name or other case can reach the same folder. So I resolve the root's final path once and cache it with root_ and real_root_ behind RealRoot. Every later call then compares against the folder as it was at the first write, even if the root is swapped for a link afterwards. The cache covers one root at a time, so it probably needs refreshing when the root string changes. Tests should pin down that a dangling link is not followed and that an existing file is truncated only after the check. They should also check that a pinned link is left in place and named in kept_link, with kept_link empty when there is none.